When sampled runs are repeated as replicates, the count table only keeps the sums of every file read. The counts of one replicate's file are lost once they are added in. Replicate analysis needs each file's own per-gate counts next to the running total, so the spread between replicates can be measured. It also needs the number of files that have been read.

Today CountTable::add_file parses each row and passes its counts straight to add_counts, which adds them into all_combs_[nid]. Once a file has been read, nothing in the table can say which part of a gate's totals came from that file. The table does track file_index_ internally, but nothing outside the table can read it. I could have callers build a separate table per file and sum the tables themselves. That doubles the name-map work and throws away the cross-file gate matching that match_gate already does. A better fit is to keep the per-file counts inside the same table, and only when asked. So I add an explicit constructor taking keep_file_counts. The default table stays as it is and the copy deletions are untouched.

When the flag is set, add_gate also sizes a file_combs_ entry at 2^inputs. Each add_file zeroes every file_combs_ vector first. Then add_counts writes into file_combs_[nid], and that result is added element by element into all_combs_[nid]. So the totals should come out the same as the default path. The file_combs accessor returns the last file's counts, and files() returns file_index_. The accessor is only valid on a table built with the flag, because file_combs_ is empty otherwise. The comment must say so. Tests should check three things: file_combs equals the last file alone, totals match a table without the flag, and files() counts the reads.